Pressing F1 in the Import dialog or the new Insert Link dialog opens the general contents page. It should open the help page for that dialog. Import has no help page of its own in the topic list at all. Every dialog in the program should lead straight to the help that explains it.

Today windowTopic maps dialog object names to help topic numbers and returns 0 for any name it does not know. frmImport and frmLink are not in that table, so context help for them falls back. helpTopics lists the pages by number, with 410 for export.html ("Exporting") but nothing for importing. The link dialog is new with the Insert > Link... menu item, so it needs a topic too. I map frmImport to a new 420 entry that points to import.html with the title "Importing". That fits next to 400 for printing and 410 for exporting. I map frmLink to the existing topic 60 rather than adding a page, since a link probably belongs with the editing topic already numbered 60. That is worth confirming against the topic list. I also need to check that import.html exists among the help files, or that I add it.

A test should pin down that windowTopic("frmImport") and windowTopic("frmLink") return nonzero numbers. It should also check that each of those numbers resolves to an entry in helpTopics, so neither dialog falls through to contents.